The window's conversion code is documented as if it were a separate path: the command-line tool is said to use the window state, and the handlers are said to be the only thing that converts. Conversion should run through one pipeline for convertText, the command-line tool and the window. The header comments should say so, so readers are not misled about where conversion happens.

Today the comment on Form1State says the command-line tool and the tests use the state without a window. The handler block says Command3_Click runs BuildGradientText or DrawCHText and that "nothing else converts". With the conversion core becoming a single pipeline, that reading is wrong. The core turns settings and a text into colour spans and markup and reports spans to a ColorSpanSink. It now serves convertText, the command-line tool in conversion.cpp and the window's operations in form1_state.cpp alike. The free writeGradient and writeRainbow helpers leave the core, and rainbow segments become a span source of their own. So the tool no longer goes through Form1State, and the handlers are not a separate converter.

In this header I only correct the documentation. The tool is dropped from the Form1State comment, leaving the tests as its windowless users. The handler note now says BuildGradientText and DrawCHText convert through the same pipeline as convertText, and points to conversion_core.h. The declarations themselves stay as they are. A test worth pinning down is that Command3_Click on a Form1State gives the same markup as convertText with conversionSettings(form) for both gradient and rainbow. I still need to check that the tool never builds a Form1State.